The mapping from radio mode commands to the program's mode codes (1 LSB through 7 FM) is written out separately in several places: the reply decoder, the mode display, the network server and startup. They can drift apart, and adding or renumbering a mode means editing each copy by hand. I want one authoritative list of modes that every part of the program reads, with no change in behaviour.

Right now `mode_code_for` builds its own array of pairs, each a pointer to a `State` string member (`mode_cmd_lsb` … `mode_cmd_fm`) and a code from 1 to 7. It compares `"MD0"` plus the radio's mode character against each string and returns the matching code, or 0 if none match. The same seven-way knowledge also lives in the net server's `mode_names` and `mode_command`, in the `show_mode` table and in `fill_mode_commands` at startup. All of these move to a single shared table in `base/modes.hpp`. So this function should walk `mode_rows` and compare against `mode_command(s, row.code)` rather than keep a private list.

I dereference the result of `mode_command` without a null check. That is only sound if every row in `mode_rows` has a command, which I still need to confirm where the table is defined. I also need to check where the command strings now come from, since `fill_mode_commands` is going away. The old table paired `"MD04"` with FM (7) and `"MD05"` with AM (4). A test should pin each radio mode character to the same code as before, including those two and `B`/`H` for narrow FM and C4FM, and should check that an unknown character still gives 0. While I'm here I'll also sort the includes and drop a stray blank line.